The normal-mode command loop and other editor core code include the GUI layer's header and call gx_* functions directly, so the core cannot build or link without the GUI. Core code should reach GUI services through one indirection, so the GUI can be kept apart or swapped.

Right now nm_command calls gx_draw_cursor in two places: once when op_pending_at_start changes compared with was_pending, and once at the end of a command when an operator was pending or the key was 'r'. That ties this file to "gui/gui_core.h". The same direct coupling appears in the command line, option setting, highlight groups, the output flush, input reset, mouse selection and typeahead. The typeahead file even sets its default input_gui_wait and input_gui_read from gx_wait_input and gx_read_input. I will route every one of these through a gui_calls table declared in "display/gui_link.h". The mouse code's clip_visual_changed call goes through it too, which removes its include of "gui/selection.h". A single table fits better than per-file function pointers like input_gui_wait, because there is only one link point to fill in.

In this file only the include and the two draw_cursor calls change. The conditions around them and the TRUE, FALSE arguments stay exactly the same. One edge case needs checking: typeahead copies function pointers out of gui_calls during static initialisation, so the table must be constant-initialised or already filled by then. Otherwise input_gui_wait could hold null. A test should check that the cursor is still redrawn when an operator starts or ends, and after 'r'.